The RTP channel builds a fresh stream name string on every frame the parsers hand to the host. The device name and stream number rarely change, so this is a wasted heap allocation per frame on the receive path. The name should be produced without allocating per frame, and the output should stay the same.

Today the channel's GetStreamName returns a std::string by value. It takes m_driver->GetDeviceName() and appends "::RecStream", "::LiveStream" or "::RemoteStream" depending on Params().streamNumber. The H.264 and JPEG parsers call it once per frame and copy the result into a local. The benchmark counts heap allocations per packet. Caching only by stream number is not enough, because the device name can probably change under the channel. So I key the cache on both the device name and the stream number. I keep the cached name plus the device and number it was built from, and rebuild only when the name is empty or either key differs. The default case, an unknown stream number, yields just the device name, same as before.

Returning by value from a cached member would still copy. So the interface method becomes a const std::string& return, documented as valid until the next call. Every implementer has to follow: the test parser client, and the fuzz host client, which needs a member string instead of returning a literal. The parsers bind the result to a reference. A test should pin that the names are unchanged for each stream number, and that changing the device name or stream number produces a fresh name.